The `run` command finds its bundled files, such as the default setup file and the example sale, only when it is started from a folder that contains `data/`, or from a build that still has its source tree next to it. An installed program run from anywhere else cannot find its defaults. It should find its bundled files beside the program itself, wherever that program was installed. When a file is missing, the error should name the file that is missing. `run` should also describe itself and its options in the same structured way as the other commands, so that its help reads like theirs.

Right now `Bundled` in the `run` command checks whether the relative path exists from the current working folder. If it does not, it tries the same path under `STROVAN_SOURCE_DIR` when that macro is defined. Otherwise it returns the relative path unchanged. The setup default is built from `data/setup/default.stp`. This only works when someone runs the program from the project root, or from a build whose source tree is still present. Once the binary is installed and started from some other folder, the default setup and the `--example` sale are not found. The cause is that the lookup is tied to the working folder and to the build machine, not to where the program lives.

I want a single lookup for bundled files that starts from the program's own location, shared across the app rather than kept private to this command. So `Bundled` becomes a thin wrapper over `app::BundledFile` from `app/bundled_files.h`. I am assuming that helper takes a path relative to the data folder and returns an empty string when nothing is found. I still need to check exactly where it looks and how it finds the executable's path. Since the helper owns the data folder, callers pass paths relative to it, and the setup default becomes `setup/default.stp` instead of `data/setup/default.stp`.

The main edge case is a missing file. I could return an empty string, but that would give a confusing "cannot open ''" message later. Instead, when the helper finds nothing, `Bundled` returns the relative name it was given, so the later error still names what is missing. I keep this fallback inside `Bundled` rather than making every caller deal with an empty string. I also need to check every other `Bundled(...)` call in this file, the example sale in particular, and drop any `data/` prefix there. Otherwise the helper would look for `data/data/...`. The help text changes from naming the source path to "the bundled default.stp", because the source path no longer means anything to a user.

Separately, other commands such as `design` now register through designated initialisers with `details`, `arguments` and `options`, and presumably share a help renderer. I move `run_reg` to the same form. Its details describe the pipeline: create the cruise from the setup file, import the recon, define strata and sample groups, set relative costs, compile, optimise, and write the summary and the field file. Its options mirror the lines of `kHelp`, except `--json`. For now `kHelp` stays, so the two texts have to agree. Later `kHelp` could probably be replaced by the structured options.

For tests, I want one check that `run --example` works from a working folder that does not contain the data, which would have failed before this change. I also want one where the setup file is missing, asserting that the error names the file. A help test should confirm that `run` lists all five options with their value names.